When the program starts holding the mutex, it gives back backup files that earlier killed runs left in the Documents folder. Two cases go wrong or are unchecked. First, if a leftover cannot be deleted, for example because the folder is not writable, it must be given back only once. A later value the user sets must survive later starts, and once deletion becomes possible the file and any record of it must go. Second, after the folder is copied and file times change, several leftovers must still be given back in the order of the runs that wrote them, so the user's own values end up in place.

At start, a run holding the mutex looks for WmpBackup files in the user's Documents folder and gives their values back to the player's preferences. The existing test ARunHoldingTheMutexGivesBackLeftoverBackupsFirst pins only the easy path: the leftover's AutoCopyCD of 5 comes back and the file is gone. Nothing pins what happens when the delete after a give-back fails. Nothing pins what happens when there is more than one leftover.

The delete matters because, if it fails, the file is still there at the next start. Probably the code then simply applies it again, and again at every start after that. Each time it would overwrite whatever the user has set in the player since. That is the worst result: the protection meant to keep the user's preferences would keep undoing them. So a give-back has to be remembered somewhere that outlives the run. That record must be cleared again once the file can finally be removed, so that nothing of the leftover lingers in the registry. The test checks that a key under kSettings named AppliedBackups cannot be opened at the end, so the memory probably lives in such a key. I still need to look at how the start-up code records and clears it.

The order matters for the second case. If two runs are killed one after the other, the first backed up the user's real values. The second then backed up the values the first run had put in, the overrides. Giving back the second run's file last would leave the overrides in place. Ordering by modification time is the obvious choice the file timestamps suggest, but it breaks as soon as the folder is copied somewhere and back. The times then say nothing about which run came first. The order has to come from the runs themselves, most likely the numbering in the file names (WmpBackup00, WmpBackup01). Whatever the rule is, the first run's backup must be what finally stands.

For the first test I make drive C of the sandbox volumes read-only, so nothing in Documents can be deleted. After one start, AutoCopyCD is 5 and the file still exists. I then set AutoCopyCD to 9 and run two more starts. The value must stay 9 each time, and MP3RecordRate must stay at 192000 as well. Finally I make the drive writable and start once more. The value stays 9, no WmpBackup entry is left, hidden ones included, and the registry record is gone. The modal recorder is cleared between starts so each run starts clean.

For the second test I let two CWmpRegAcc objects call OverridePreferences and die without cleaning up. That leaves AutoCopyCD at 0, the override. I then set the files' modification times so that WmpBackup00.reg looks ten seconds old and WmpBackup01.reg ten minutes old, the reverse of their real order. After one start, AutoCopyCD must be 1, MP3RecordRate 192000, and CDRecordFileDetail "*Album;*SongTitle", which I take to be the user's values. Both files must be gone.

The test file needs QDateTime for setting the file times and QDir for listing the folder. Besides these tests, the start-up give-back logic itself probably has to change in both respects: remembering applied files, and ordering by run rather than by time. An edge case I still want to confirm is a damaged or partial record in the registry. It should not block later give-backs or stop the cleanup.